When a large file is mapped for reading, stopping the job does not take effect right away. The job first waits while every page of the file is read in. A job that is asked to stop should stop promptly, even on very large files.

Today map_for_reading maps the whole file with MAP_POPULATE. It then calls madvise with MADV_SEQUENTIAL and MADV_WILLNEED. MAP_POPULATE makes mmap itself fault in every page before it returns. So a job on a big or slow file is stuck inside that one call and cannot check for a stop request. MADV_WILLNEED also asks for the whole range up front. I drop both and keep a plain MAP_SHARED mapping with MADV_SEQUENTIAL. Pages then arrive as the reader touches them, and readahead still keeps the front-to-back scan fast.

Since the split loop now reads the pages as it goes, it has to look at stop_requested between chunks. Otherwise lazy faulting gains nothing, so that check goes in too. A page that fails to read now fails during the scan, not at map time. That makes the bus-error handler matter more: it must keep errno intact and fall back to the earlier handler when mmap fails. A test should stop a split on a large mapped file and check that it returns stopped without reading to the end. It should also check that an uninterrupted run still gives the same output as before.